Loading a prepared report whose dictionary holds a very large number of aliases, especially in falling order, takes minutes. Each alias is inserted into the sorted list one at a time. Loading should stay fast for such files. It must still keep the first entry of an alias repeated (ignoring case), and keep entries sorted.

TfrxDictionary::Add finds the alias's place in the sorted entries_ and inserts there. When LoadFromStream feeds aliases in descending order, each insert lands near the front and shifts the whole vector. A few hundred thousand entries therefore make the load quadratic. I'd rather not make Add itself smarter. The loader already has every entry in hand, so a bulk path fits better: append them all, sort once, then drop duplicates. Add keeps the earlier entry of an alias that compares equal under CompareAliases. To match that, the sort has to be std::stable_sort, and std::unique then keeps the first of each run. Entries already in the dictionary before the call stay ahead of new ones with the same alias.

The loader then collects entries into a vector instead of calling Add, and hands them over in one call after the loop. I also want to check Add's own rule on equal aliases before relying on "first wins". A test should load a dictionary with a reversed run of about 200000 aliases and stay within the time limit. Another test should repeat m1/M1 and confirm the first entry's object is the one kept. It should also confirm the entries stay sorted character by character, with m10 before m2.